Zooming in is handled separately from zooming out: the main state keeps its own step size and upper limit for zoom in, while zoom out belongs to the world. The two directions can drift apart. Both zoom keys should follow one shared step and range.

Today the '+' and '=' keys call a file-local helper in the main state. It multiplies world.zoom by kZoomStep (1.05) and clamps the result at kMaxZoom (1.0). The '-' and '_' keys probably go through World::zoomOut. So the step and the ceiling for zooming in sit in the input handler, apart from whatever zoomOut uses. That makes it easy for the two directions to disagree on step or bounds. I could also pull zoomOut into the main state, but the world already owns zoomOut and the zoom value itself, so the range belongs there too.

I'm adding zoomIn to World next to zoomOut and calling world->zoomIn() from the keyboard handler. The helper and both zoom constants leave this file. World's source file needs the zoomIn body with the same 1.05 step and 1.0 ceiling. Ideally it shares them with zoomOut, which I still need to check. scrollStep still reads the zoom, so behaviour should not change. A test should check that repeated zoom-in stops at exactly 1.0, that one press below the cap multiplies the zoom by 1.05, and that zoomOut still respects its lower bound.